When a preview runs a line that destroys many dinos, structures or other actors, the forked copy has to describe every removed entity in its diff, even though the parent process still holds all of them exactly as they were before the line. Large removals make the preview slow and its output heavy. The parent should be the one to describe what was removed.

Today `World::DestroyActor` marks the actor destroyed, takes it out of its lists, counts the garbage and may call `CompactLevel`, but nothing outside the world learns which actor went. The only lookup from outside is `Resolve` on an `FWeakObjectPtr`, which needs the serial and resolves a destroyed object to null at once. So the forked copy cannot pass the removals on as they happen, and the parent cannot turn a bare object index into its own object. I want a destroy listener, held as a `std::function` (which needs `<functional>`), that `DestroyActor` calls last, once the actor is marked. That way `IsDestroyed` already answers true inside the callback. An empty function means nobody listens. I also want `ObjectAt(index)`, which gives the slot's object whether it is destroyed or not, until it is collected. It returns null for a negative index or one past `slots_`. Because the copy is forked, its object indices probably match the parent's, so the parent can find its own version of the entity through `ObjectAt` and describe it with `AppendRemovedEntry`.

The diff side also has to change. `TouchedEntities::LeaveRemovedTo` drops the removed entries and puts a mark byte where they would have gone. `FindListed` is pulled out of `Touch` so the two can share it.

Tests should check that `ObjectAt` handles its bounds and still returns a destroyed object, that the listener fires once per destroyed actor and sees it as destroyed, and that clearing the listener stops the calls.